When an orbit is given, estimates that the orbit has no position for still end up in the estimates and statistics at the placeholder elevation of 45.0. This quietly skews the results. When a signal or a whole file yields no estimates, the results give no reason. By default those unpositioned estimates should be left out, with `keep_estimates_without_position=True` to keep them. Their count should also be reported per system. `empty_reasons` should explain each empty analysed signal, and the whole file, in plain text. The minimum number of points per arc should be settable through `min_arc_points`.

Today `apply_elevations` writes the orbit's elevation and azimuth into each estimate it can place, and records that fact in a local `positioned` vector. It then drops everything below `elevation_cutoff`. An estimate with no position keeps the placeholder elevation, so it usually passes the cutoff, goes into the statistics, and is only counted in `estimates_without_position`. Nothing anywhere records why a signal ended up with nothing. That could be no pairing phase, no frequency, no second band, no common epoch, no arc long enough, or every point cut by elevation or position. `emit` returns only the slip-break count, and `select_signal_pairs` discards unpaired codes without a word.

I want to collect this as the run goes, in an `AnalysisTrace`, rather than work it out again afterwards. The emitter already knows where each pair stopped. If `build_mp_series` gives an empty series, the stop is "no common epoch". If the arc split keeps nothing, it is "no arc". Otherwise the pair emitted. So `emit` returns a small `Emitted` holding the slip breaks and a `SignalStop`. The selection step already has the reasons for unpaired codes, now returned as `SignalSelection::unpaired` with a `PairGap`. I map each gap onto a `SignalStop` with a switch and record a fate under the same `series_key`, so one place, `empty_reasons`, can build the text from config, obs, epochs, tracks and trace.

For the position filter, I move the flag onto `EstimateRecord::positioned` instead of keeping a parallel vector. The filtering loop reads the record, and the flag travels with the record as it is compacted. The dropping of unpositioned estimates has to happen before the cutoff test. Otherwise the placeholder elevation would decide their fate, and the "without position" count would depend on the cutoff. When the caller keeps them, they are counted only if they pass the cutoff, which is what the updated binding doc says. Both paths go through one counting lambda, so the total and the per-system map (keyed by `system_abbreviation`) stay consistent. The lambda dereferences the optional count. That is fine only because `unpositioned` requires `config.orbit`, and the count was just set to 0 in that case. Each group gets a `KeyCount` of kept, below-cutoff and without-position estimates. I write it to `trace.keys` only when the group had estimates before filtering. That way a key with nothing emitted stays explained by its fates, not by an all-zero count.

Edge cases follow from this ordering. A file without an orbit behaves as before: every estimate carries the placeholder, and the cutoff acts on that. A file too short for any arc should be reported at the file level; the Python doc gives "arcs need 10 points; the file has 9 epochs" as an example. That is why `rules_.min_points` now comes from `config.min_arc_points`. Since `PairGap` is an enum, the switch covers every enumerator, and the trailing return is there so control cannot fall off the end for any other value.

Elsewhere, `AnalyzerConfig` needs `min_arc_points` and `keep_estimates_without_position`. `AnalysisOutput` needs `without_position_by_system` and `empty_reasons`. `MultipathArcRules` needs `min_points`. The binding gains the two arguments, with `check_min_arc_points` validating the first, plus the two new properties. The estimate record needs the `positioned` field, and the new empty-reasons header has to exist.

Tests should pin down several things. With an orbit that lacks a satellite, its estimates are gone by default and counted both in total and under its system. With the keep flag they stay at 45.0 and are counted only above the cutoff. Without an orbit, both counts are None. A signal with no carrier phase, one with no second band, and a file shorter than `min_arc_points` should each produce the expected `empty_reasons` entry. A normal file should produce none, and its slip-break counts should be unchanged.